The server and load tools each carry an identical piece of code that reads a whole-number command-line option within a range and reports a bad value. Two copies can drift apart in behaviour or error wording, so both tools should share one behaviour and one error message.

Both ParseServerOptions and ParseLoadOptions define a count lambda with the same body. It takes the last value of the option through LastValue and leaves Field alone when the option is absent. It parses the value with ParseDecimal against Max and rejects anything that fails or falls below Min, setting Error to `--name: "x" is not a number from Min to Max`. I am moving that body into the shared command-line helpers next to LastValue, as a free function that takes the parser and writes to an Error string supplied by the caller. The lambdas stay in place as thin forwarders passing result.Error, so the existing call sites keep their shape.

The header needs cstddef and cstdint for size_t and uint64_t. The load options file then no longer needs its own Values.h include. A test should pin down three cases: an absent option leaves the field untouched, both bounds are accepted, and a value below Min, above Max or not a number produces the exact message.